Settings in the startup code are read by bare string names, and each call site passes its own type and default. For example, ToolTips, CrossOut, ShowPopupInfo and TipOfTheDay are read as bools defaulting to true, and AssigneeColName defaults to "Assignee". The same key is read in several places, so a typo or a default that drifts out of step goes unnoticed, and the same key can end up read with a different default elsewhere. Each setting's name, type and default should be defined in one place that every reader and writer shares, so that all of them agree.

Right now ReadStartupFlags pulls five values out of ctx.settings with readBool and readText. Each call spells out the key with QStringLiteral and supplies a default inline. ToolTips, CrossOut and ShowPopupInfo default to true. AssigneeColName defaults to "Assignee" and ContextColName to "Context". StartOrvane does the same with TipOfTheDay, defaulting to true. frmTipOfTheDay writes that same key as false, TaskHoverBalloon reads Use24HourFormat as false, and ProjectView reads OverdueRed as true and writes LastPV. Nothing ties a reader to a writer, or one reader to another, apart from matching strings by hand.

The cleaner fix is to give each setting a typed key that carries its name, its value type and its default. Then a call becomes ctx.settings->read(Key::ToolTips) and the compiler checks that the result fits a bool. I could keep readBool and readText and just pull the strings into named constants. That would catch typos but would still leave each call choosing its own default, and the defaults are the part most likely to drift. Window placement is the exception. frmMain gets its Left, Top, Width and Height defaults from WindowPlacement::ReadDefaults at run time, so read needs an overload that takes an explicit fallback. The store also moves alongside AppContext and Seams into an app folder, so this file's includes change from shell/ to app/. While I'm here I'll wrap the long AppDataFolder line.

Every default encoded in the key definitions has to match the literal it replaces, or existing users will quietly see different behaviour. ContextColName must stay "Context" and Use24HourFormat must stay false. The untyped readText and writeText calls still have to work for the existing settings test, which uses dynamic names like grdNA_SortOrder3 and the "MRU List" key. Callers in frmMain, frmTipOfTheDay, TaskHoverBalloon and ProjectView move over at the same time. Other users of the old shell/ headers probably exist and still need a look.

A test should check that reading each typed key from an empty store returns the default the old call used: true for ToolTips, CrossOut, ShowPopupInfo, TipOfTheDay and OverdueRed, false for Use24HourFormat, and the two column-name strings. It should also check that a value written through the typed key comes back through the string-based API under the same name, so settings already stored keep loading.